The restore command logs account paths, the backup path and the safety-backup path into the log and the unfinished-run marker exactly as they are. A name holding control characters, invisible characters or other text that does not print as itself can garble the log or make it mislead whoever reads it. Every path the restore run logs should appear in a visible, unambiguous form, the same way the installer now treats names it shows or logs.

In runRestore I log several paths straight from string(): the account and the backup being restored, the "Restore not finished" text handed to core::writeLogSoFar, the safety backup path, and the final "Restored account" summary. Those are names on disk, and nothing stops one of them from holding a newline, an escape sequence or a character that looks like another. Written raw, such a name can fake an extra log line or hide part of itself. The install side and the shared error describers already pass names through platform::visibleForm, so restore stands out as the one place still writing them unescaped.

The fix I want is to wrap each of those path strings in platform::visibleForm at the point where I build the message. I keep the default quoting here and leave out Quotes::always, because these messages read as prose and the install messages use the default too. I could escape inside core::log or writeLogSoFar instead. I decide against that because those calls also carry fixed wording and counts that must stay as written. It is also worth checking whether this file already includes platform/unicode.h, since the other callers had to add it. The counts in the summary are plain numbers and need no change.

A test should restore an account whose directory name contains a newline or a control character. It should then check that the log and the unfinished-run marker show that name escaped on one line, while an ordinary name comes through unchanged.